The Python config objects in the algorithm bindings do not handle types consistently. Unsigned integer fields such as `block_size` convert strictly, but the boolean switches `use_simd` and `use_openmp` and the enum-typed `metric` rely on pybind11's default conversion, so what they accept differs from the integer fields next to them. The distance matrix config should behave like the KNN, Mapper and PH5PH6 configs being reworked alongside it: flags, enums and numbers should follow one shared set of conversion rules, so users get predictable errors and the same behaviour in every module.

Today `bind_distance_matrix_computer` registers the `Metric` enum with a bare chained `py::enum_`. It builds the config class in one chain. `metric` is a lambda property, `use_simd` and `use_openmp` go through plain `def_readwrite`, and `block_size` uses `strict_getter`/`strict_setter<StrictUnsigned>` from the strict property header. So only the unsigned field gets the project's own conversion. The bool fields fall back to pybind11's default bool caster. The enum gets whatever `py::enum_` does by default, which probably does not match how the shared helpers treat numbers.

The sibling bindings are moving to shared helpers: `field_getter`/`field_setter` in place of the strict pair, `def_readwrite_as<Flag>` for booleans, `Number<T>` for floating fields, and `take_values_as_numbers` for enums. I want this file on the same footing rather than patching its bool and enum handling by hand. Otherwise the distance config would quietly diverge again.

The helpers need a named object. `take_values_as_numbers` takes the enum binding, so I bind `py::enum_<Metric>` to a `metric` variable before adding values. `def_readwrite_as` is a free function taking the class, so the config also needs a named `config_class`. Since it returns the class, `block_size` can still chain after the last flag. The `metric` property keeps its copy-returning lambdas, and the comment about enum fields reading as new values still applies. The `Computer` constructor, with its non-None `config` argument defaulting to `Config()`, does not change. I need to check that every remaining user of the strict property header has moved over before it goes away.

Tests should assign `True`/`False` to both flags and read them back. They should confirm that whatever inputs the flag helper rejects are rejected for both `use_simd` and `use_openmp`. They should confirm that `block_size` keeps its strict unsigned behaviour, rejecting negatives and, probably, floats. Tests should also cover setting `metric` from each enum member and checking what numeric input `take_values_as_numbers` now allows. This should run for every `variant_suffix` variant.